When the decoder has learned a sender's fist, the key-decision laws built from those durations are refreshed only through some paths into speed adaptation, and the replay paths rebuild them a second time right after. The decoder also keeps its own copies of the laws only to hand them to the decision stage. The frame evidence (the weighted log-likelihood of key down) is worked out twice, in live decoding and in replay, with slightly different arguments. I want the learned laws to follow every adaptation, with no needless rebuild, and the evidence computed the same way everywhere.

Right now `Adapter_vitesse` first skips out while the fist is still being learned and a unit is already in use. It then sets the matched filter length, the validity filter and the decision delay. Only after that, if `temps_appris_` is set, does it call `Adapter_lois` and return. Otherwise it builds two minimal laws into the members `loi_marques_` and `loi_espaces_` and passes them to `decision_`. `Relire` and `Rejouer` set `temps_appris_`, call `Adapter_vitesse`, and then call `Adapter_lois` once more. So on those paths the mixture laws are built twice in a row.

The call inside `Adapter_vitesse` sits after the filter setup, so anything that leaves the function before that point also skips refreshing the laws. The first guard never fires once `temps_appris_` is true. Still, the function may have other ways out between that guard and the filter setup, and I want to check them. The extra call in the replay paths probably exists to cover exactly that case. I'd rather make `Adapter_vitesse` the single place that keeps the laws in step with the known fist. Calling `Adapter_lois` first, whenever the fist is known, does that. The later branch then just returns for a learned fist, and the two explicit calls in `Relire` and `Rejouer` can go. With the call at the top, the laws are set before the filter length and delay rather than after. I still need to confirm that `decision_.Regler_lois` and `Regler_retard` can be called in either order. The existing test that changes laws and delay mid-stream suggests they can.

The member laws `loi_marques_` and `loi_espaces_` only carry data from the builder to `decision_`. I'll build them as locals in both `Adapter_lois` and the minimal branch, and drop the members from the class. This is only correct if `Regler_lois` keeps its own copy of what it is given. The tests in the other file currently use `static` locals. That hints the decision stage once held on to the caller's storage, so I have to check that it really copies now before letting the locals die at scope end. Those tests switch to plain locals along with this, and that will show whether copying holds.

For the evidence, `Traiter_trame` computes `Vraisemblance_marque(brute / bruit_normalise_, Niveau_cru(), croyance_fading_) * poids / filtre_.Longueur()`. `Relire` computes the same formula with a level scaled by the stored window length and divides by `r.longueur`. I'll fold this into one const member, `Preuve(brute, niveau, longueur, poids)`, and declare it in the header with a comment on what each argument means. Each caller still chooses its own level, window length and weight. Live decoding still picks `kPoids_preuve_durees` or `kPoids_preuve` depending on `point_loi_ > 0`, and replay always uses `kPoids_preuve_durees`. The cast to float stays at the end, as before.

A few edge cases to watch. The minimal branch still resets `point_loi_` to 0, so live evidence falls back to `kPoids_preuve` until a fist is known again. `Adapter_lois` writes `dispersion_loi_` and the duration fields before building. When it now runs at the top, it runs before the filter changes, so I should check that `Dispersion_voulue` does not read the filter length. Callers that guard `Preuve` on `brute >= 0` must keep that guard.

Tests should show that `Relire` and `Rejouer` give the same decisions as before with the single law build. They should also show that laws handed over from a temporary stay valid after the temporary is gone. Finally, the live and replay paths should give equal evidence for equal inputs.